The tutorial pages for the two-slot and three-slot wagons show only the bare wagon body, with no cargo docks on it. So the picture doesn't match what players see on the track. The wagon pictures should show the empty slots, tinted in their colours and in the colour-blind style when that option is on, just as the wagons look in play.

Right now ContextMessage holds a title, body text and a single pPicture skin. build() places that picture where a line of the text is "~" alone and draws nothing else over it. The wagon pages use "car:2" and "car:3", which are just the body art, and the docks are a separate sprite that CargoSlot picks in setColor. So I'm giving ContextMessage a list of marks, each with a skin, a horizontal offset from the picture's centre and a tint colour. build() then adds one Renderable per mark, placed at the picture's position plus that offset. I'd rather do this than bake docked variants into the art, because the colour-blind dock frames depend on a setting.

To make that work, CargoSlot's skin choice moves into a static dockSkin, so setColor and the popup share it. The tutorial table also needs to know which wagon kind each page shows, and the slot offsets come from Car::slotOffsets. A page with no wagon should get no marks; that needs checking for kind 0. A test should check that the mark count matches the slot count, and that the colour-blind setting changes which skin is chosen.